Every Newton iteration, each MOSFET family's load walks the whole MOSFET device list and asks each device whether it belongs to the family. The LEVEL 8 convergence test does the same, even when no device of that family is present. In circuits that use only one family, every other family still pays for a full list walk on every iteration. The load and test of a family that has no devices should return at once. The result must stay correct when the set of devices a family takes changes.

Today LoadMosfetFamily returns early only when setupDone is false. Otherwise it always goes through ForEachDeviceWithStamps over the MOSFET list and lets the predicate reject devices one by one. SolveTestLevel8 likewise checks only setupDone. With several families (level 1–3, level 8, and whatever else) loaded every iteration, the empty families turn into repeated full scans that do nothing.

I want a cached "does any device match this predicate" answer per family. Each family's predicate is a lambda of its own type, so a function template with static locals gives exactly one cache per family without any registry. The hard part is knowing when the cache goes stale. Which devices a family takes can change at set-up, and also during run preparation, since some predicates depend on what that preparation produces. So I add a global generation counter. ReserveMosfetFamily bumps it, PrepareMosLevel123AtTemperature bumps it, and the cache rescans whenever its stored generation differs.

For level 8 to share a cache between its load and its solve test, the predicate has to be one object. I'll hoist it into a named constexpr lambda and use it in both places. Any other place that can change a device's family, such as other preparation routines, probably needs to bump the counter too, and that still needs a look. A test should run a level-8-only circuit and a mixed circuit and get unchanged results. It should also confirm that a family appearing after a new set-up, or after a re-preparation at another temperature, is picked up rather than skipped from a stale "absent" answer.